The style attributes page and the page editor each build the same four colour buttons (background, text, link, visited link) from their own hand-written tables, and they disagree on order: the page editor puts Text first. Both should offer the colours in one consistent order, built once, and the style page's samples should refresh when a colour changes.

Right now StyleAttributesView::generalPage and PageEditor::appearanceGroup each declare a local struct array pairing a label with member-function pointers for getting and setting a colour. One uses CTemplate's methods, the other CPage's, and each loop wraps them in lambdas. The style page builds its buttons through its own colourButton helper, while the page editor constructs ColourButton directly. Both types expose the same getBackColorValue/setBackColor-style pairs, so I want one shared pageColourButtons function, probably a template over the owner type, that takes the object and a list of four labels and returns the buttons in background, text, link, visited order. Passing the labels lets the style page keep its mnemonics and ellipses while the page editor keeps plain words.

On the style page I connect each button's changed signal to showSamples so the preview follows the chosen colour. I still need to check whether colourButton is used elsewhere before retiring it. A test should confirm the button order in both places, that each button writes only its own colour, and that changing one refreshes the samples.